When a page is imported from another PDF, a link annotation that points to a page outside the import is kept, but its destination becomes null. Such a link leads nowhere in the new document. Instead, a link whose target page is not imported should be left out of the copied page. Links to the imported page itself should keep working. When several pages are imported together, for example by the script's AddPDF, links between those pages should stay valid, even if a later page fails to import.

Importing a page copies its annotations through the import closure, and FixImportedAnnotations points each /P at the new page. The closure does not follow a /Dest page outside the import, so the link keeps a /Dest array whose first element is a PdfNull. The test asserts exactly that: two annotations, the second one's destination null. The /Annots array is copied once and shared between two imports of the same page. A dead link like this is worse than none. A link can only be judged against the set of pages that were actually imported, so the decision has to come after the copy, not inside the generic closure.

My plan is for ImportExternalPage to finish by settling links for that single page through ResolveImportedLinks. It works on the shared imported-object table with a one-element span that pairs the source page with its copy, so a lone page keeps only its links to itself. A page-import object that collects several appended pages and resolves them together covers multi-page imports. AddPDF and the fuzz harness should move to it, and AddPDF should resolve in its catch path too, so the pages already added keep their mutual links. Links may name destinations rather than pages. For that, the table should read the source's named destinations once and cache them, and drop them once the source is gone, because they point into the source.

Because the kept annotations depend on which pages came along, each copy needs its own /Annots array. The annotation objects themselves can still be shared. The test should check that only the /Text annotation remains and that its /P points at the new page. The reference count should still grow by 5, since the dropped link's copy is discarded on save. A second import of the same page should get a fresh crop box but reuse the same annotation reference. The saved file should have 2 pages.